The words that say why a segment stays in its source language (math block, missing glyph, folio, tight, URL, line kept, overflow, no interlinear room, unchanged) are separate loose string constants. Code produces them, stores them per glyph and compares them as plain strings. Nothing ties them together as one closed set, so a misspelt or stray reason is easy to write and hard to catch. We want one enumerated list of keep reasons, each with its word, used by the fitting code and its tests alike. The words written out must stay exactly as they are now.

Today `failed_fit_keep_reason` walks its rules in a fixed order and returns one of the `kKeep…` string views. A mostly-formula segment with a placeholder gives the math-block word. Next come letters the font lacks (placeholders excluded), then a folio, then anything no wider than `thresholds::kMaxTightWidthPoints`, then a source that is mostly URL. After that, a single line gives line-kept if a centred box is found and overflow otherwise, and several lines give overflow. Placement code around it does the same kind of thing. It assigns `kKeepFolio`, `kKeepNoInterlinearRoom` and `kKeepUnchanged` to `fit.keep_word` or through `keep_segment`. It also skips formula glyphs by comparing a stored reason string with `kKeepMathBlock` using `==`.

The weakness is that these are just strings with nothing grouping them. The per-glyph `keep_reasons` map holds `std::string`, and any string fits there. There is no one place that lists every reason, and a string comparison still compiles when it is given the wrong literal. I want an enum of reasons plus one function that gives each reason's word, and a helper that asks whether a stored word is a given reason. Callers then name a reason rather than a loose constant.

I am deliberately not changing the `keep_reasons` map to hold the enum. That would be the tidier end state, but the words are what get written out and probably reported. Changing the stored type reaches into every reader of that map, and I have not checked all of those yet. The word function can keep returning `std::string_view`, so `fit.keep_word`, the return type of `failed_fit_keep_reason` and the map all stay as they are. The change is then only in how the words are named. The one comparison on stored words moves to `is_keep_word(reason->second, KeepReason::MathBlock)`, so a comparison cannot quietly drift from the canonical spelling.

The main edge case is that each word must match its old constant byte for byte. Anything downstream that reads the strings, such as reports or saved keep reasons, would otherwise change meaning without any error. I also need to make sure no other file still uses the old `kKeep…` names before they go. Files that used them presumably got them through another header, so each one, tests included, now needs `base/keep_reasons.h` included directly.

The tests need the same translation. The `FailedFitKeepReason` table says which rule gives the word, and those cases stay as they are. A formula beats a page number. With 20 glyphs drawn, 9 spelled characters count as a formula and 10 count as prose. A placeholder the font lacks does not count as missing, but a letter does. A width of 44 is tight, while 44.01 goes on to the line test. A web address is caught, while an 11-byte one is not. A centred title is kept as a line, and the same title on two lines is overflow. Only the expected values change, from constants to the word for each reason, and the segment-placement tests change the same way where they seed or expect math-block and folio words.

What these tests should pin down is still the rule order and the boundaries. They check that each case gives a particular reason, not how that reason is spelled. Because the expected values and the code now share one source for the words, a spelling change would pass them unnoticed. So the stability of the words themselves is probably worth a small test of its own next to the new header.